A window's shadow does not reliably lie right under its own window on an X desktop. The window manager stacks the shadow window by its own rules: above its owner, or above every other window when it maps again after a compositing manager restarts. Shadows then cover other windows or sit between unrelated ones. Each shadow should sit directly beneath the window it belongs to, with nothing in between. That must hold whether openbox runs or no window manager runs at all, and through opening, closing, raising, activation and compositor restarts.

Today the shadow is a Qt::Tool child of its owner: frameless, translucent, input-transparent and never focused. The window manager handles it like any other tool window. The shadow code only watches whether a compositing manager owns _NET_WM_CM_S<screen>, and it shows or hides the shadow to match. Where the shadow lands in the stacking order is left to whoever maps it. The header even promises the shadow is "kept above its owner", which is the wrong place for a shadow. When xcompmgr stops and starts again, the shadow maps anew, and a window manager can put it on top of everything.

The cause is that the window manager has its own rules for tool windows, and none of them say "directly under the owner's frame". I could try to coax the right result out of it with transient hints or by restacking once when the shadow shows. But the stacking changes whenever anyone raises, lowers, maps or reparents a top-level window: the user, another program through XRaiseWindow, the window manager on activation, or the program itself. So I'll take the shadow away from the window manager with Qt::BypassWindowManagerHint and keep it in place myself. The existing CompositorWatch becomes a broader DesktopWatch. Once a shadow has shown, it listens for SubstructureNotify on the root and puts every shadow back under the top-level window that holds its owner. That top-level window is the manager's frame when one exists, otherwise the owner itself. Showing a shadow also has to place it straight away, so it never appears first above every window.

That behaviour needs a real desktop test. The desktop test already runs cases in a child against its own Xvfb with openbox. I'll give RunInChild a flag to skip starting openbox, so the same case runs under openbox and with no window manager. Without a manager, nobody hands out focus and nothing is "managed". So the fixture records whether a manager runs: Managed falls back to the window being viewable, and Open only requires activation when a manager exists.

The check reads the root's children bottom to top and maps each window to its top-level ancestor. It then requires each shadow to be viewable and at exactly the index below its window's. XClient needs the helpers for this: StackingBottomToTop, TopLevelOf, Viewable and Raise, the last one issuing a plain stack-mode-above configure. I find a window's shadow through its kShadowProp property; the value is 0 while it has none. Most checks poll for a few seconds so the watch has time to react. Right after the compositor restarts, though, the check is immediate, because the point there is that the shadow maps in its place and does not flash on top.

The case walks the main window, the about window and the gift bag. It then restarts xcompmgr twice, waiting for the shadows to hide and show again. Next it raises main above about and about back, once through the X server and once with QWidget::raise. Without a manager, a server-side raise should really put main above about, while Qt keeps transients above on its own raises. With a manager, openbox decides, so I only check the shadows. Under openbox I also activate main through the manager. After that the case reopens the already-open about window, which should return the same one. Finally it closes and opens windows in a different order, so the shadows also stay right as windows leave and new ones appear.

A smaller unit test, ShadowOnX11 ChildFollowsTheCompositingManager, should also assert that the shadow sits one below its window in the server's stacking the moment it shows. The header comments for CreateShadowWindow and ShowWindow need to describe the new placement.